The lane planner still holds a once-per-process window plan fixed to the window's digests and the machine's core count. Nothing needs that cached plan any more, and it ties the planner to window-only digest lists and thread headers. Callers should build a plan from the digests they actually want and a lane limit they choose.

Today there are two overloads of fittedLanePlan. One takes an AlgorithmSet and maxLanes and plans from measuredDigestCosts. The other, with no arguments, holds a function-local static built from windowAlgorithms() and QThread::idealThreadCount(). That static is why this file includes DigestKind.h and QThread. The engine now takes a LanePlan through DigestBatchOptions, and it shares each lane among its workers, so a hidden one-lane-per-core plan no longer describes what happens. Keeping a global cached plan would also make the window's digest set fix the plan for everyone.

I'll remove the no-argument overload and those two includes, and reword the header comment to say "at most maxLanes lanes". The benchmark that printed the cached plan has to call fittedLanePlan(windowAlgorithms(), cores) itself, and the test file pulls in QThread on its own. I should grep for any other callers of the no-argument form. Tests should pass explicit lanes, so results don't depend on the machine's cores.